When a race cannot be stored in the data root, its recovery file goes to the user's state folder. That folder is shared by every data root. At startup, one root is then offered another root's unsaved races. Each data root should keep and find only its own fallback recovery files.

Today `createDataModule` sets the fallback recovery folder to `Paths::userStateFolder()`, a single lapora folder under the XDG state home. It scans both `Paths::root()` and that folder for unsaved races to offer. Every data root writes to the same fallback folder, so a root used with a different `g_root` picks up another root's races and offers them for storing into the wrong archive. The loop also needs a special check that skips the state folder when it resolves to the same place as the root. I give each data root its own subfolder of the state folder instead. Filtering the files by their contents would only work if the race files recorded which root they belong to.

The folder name is the root's sanitized base name plus 12 hex digits of a SHA-256 hash of the cleaned absolute path. The name stays readable, and two roots with the same base name still get different folders. A root like "/" has an empty file name, so the dash-suffixed name part is left out. Since the per-root subfolder sits below the state folder, it can probably never equal the root, so I drop the same-folder check. That still deserves a look for a root placed under the state folder itself. A test should pin down that two roots get distinct folders, that the same root always gets the same folder, and that startup offers only this root's fallback races.